The UI tests compare Qt strings against plain C string literals and rely on Qt quietly converting those literals, for example when checking what a box shows, a label's text, the clipboard or message text, or when typing into a field. That ties the tests to implicit narrow-to-QString conversion, which a stricter Qt build setting can forbid and which an unclear source encoding can misread. The tests should state every expected or typed Qt string as an explicit Qt string, so they build and mean the same thing without that implicit conversion.

In this test file, `shown(...)` returns what a box displays as a QString. Several checks compare it directly against a char literal, such as "a\nb\nc\nd", "typed[a]\nx\ny" or "1". The clipboard text and `messages.caught[0].text` are compared the same way. Each of these compiles only because QString can be built implicitly from `const char*`. Some neighbouring checks in the same tests already use `QStringLiteral`, like the message titles and "其他", so the file is inconsistent. Under a setting such as QT_NO_CAST_FROM_ASCII, which I probably want on for the whole test target, these checks stop compiling.

The fix is to make every QString-side literal explicit with `QStringLiteral`. I prefer that to `QString::fromUtf8` for fixed literals because it builds the string at compile time and stores it as UTF-16, so it doesn't depend on the narrow execution charset. That matters in a project whose engine side deals in GBK bytes. Where the text is a runtime `const char*`, as in the parameterised range-box cases, `QString::fromUtf8(c.text)` is the right explicit form, and the paste branch already uses it. QTest::keyClicks and `setText`/`setPlainText` calls that take a literal need the same treatment. So does concatenation like `fromControlName(box) + "\n😀"`, whose `+` with a char literal hides another implicit conversion.

I must not touch the byte-side comparisons. `read(...)` and `boxes.readText(...)` return engine bytes, such as "\xD2\xBB\r\n\xB6\xFE\r\n", and those deliberately stay narrow literals. Turning them into QStrings would change what is being tested. I also want to confirm that the empty-string checks still mean the same thing. A null QString and `QStringLiteral("")` compare equal with `==`, so expectations like an empty clipboard, an empty count box or an empty group-box title keep their meaning. The same applies to `processUntil` comparing a label's text to "late".

No behaviour of the application changes, so no new test is needed. The existing assertions should pass exactly as before, and the sign of success is that the tests build with implicit ASCII-to-QString casts disabled. Other test files in the window, range-box, announcement and copy/clear suites carry the same pattern and need the same sweep. Any helper headers they share probably need a look too, in case they take `const char*` where a QString is meant.